Text objects currently expose their saved settings (the lines, font name, size, position and colour) and their live text alpha as plain public fields. Any caller can write to them directly, and DrawOnto renders from whatever the object happens to hold at that moment. I want the persisted keys grouped as one unit and reached through accessors, with the alpha settable only through ApplyAlpha and readable through an accessor. The same applies to picture objects. Drawing should use the alpha of the frame being shown, not the object's current field. Loading, saving and the key listing must produce exactly the same text and values as before.

Today TextObject keeps Lines, TextColor, FontSize, Position and FontName as loose members beside the inherited Keys ini store. TextAlpha is another public member. LoadObjectFromText reads each of the five values from Keys under Section(). SaveToText writes them back under the same key names, and DescribeKeys lists them. DrawTextObject reads all of these straight off the object. So a renderer and a loader touching the same object are both working on public state, and nothing marks which values are persisted and which are only runtime values.

The rest of the object hierarchy is moving in a clear direction. The ini store is reached through KeyText(), which I assume is an accessor on AnimObject whose declaration I still need to check. Each object's persisted values sit in one struct, and DrawOnto takes an ObjectFrame that carries Place, Flipped and Alpha. PictureObject already reads its values through Keys() and PictureKeys. For the text object I'll hold a private keys_ of a TextKeys type with Lines, FontName, Position, FontSize and TextColor. Tests build it positionally in that order, so the field order matters. Outside code reaches it through StoredKeys() and SetStoredKeys(). TextAlpha becomes a private textAlpha_ behind a TextAlpha() getter. ApplyAlpha stays the only way to set it, and Prepare still resets it to 255 with Opacity set to 10.

I'll keep the bodies of LoadObjectFromText, SaveToText and DescribeKeys otherwise unchanged. They keep the same key names ("Text", "TextColor", "FontSize", "Position", "Font") and the same defaults: 0xFFFFFF, 20, 0 and "Arial". The same applies to the EncodeObjectText/DecodeObjectText round trip through JoinTextLines and SplitTextLines. This part is only a rename, so the saved text must come out byte for byte the same. I also keep the order that matters: SetText comes before the reads, and LoadFromText comes after them, so the common keys still load on top of the same text.

On the drawing side, DrawTextObject gains an overload that takes an explicit alpha. The old signature forwards TextAlpha() & 0xFF into it. TextObject::DrawOnto passes shown.Alpha, so a snapshot frame decides the opacity. The zero-alpha early return still covers both paths. I should check that every caller now builds an ObjectFrame with Alpha filled in. If one doesn't, text would quietly stop drawing.

Several tests need updating. The text scene should set its keys through SetStoredKeys and its alpha through ApplyAlpha. The construction test should look at StoredKeys().Lines and at SavedKeys() for the section names, which is probably a const view of the store. The tests should pin down three things. Alpha 0 draws nothing and alpha 128 blends blue to 128. Prepare forces Opacity to 10 and TextAlpha() to 255, and ApplyAlpha(64) can then be read back. And a save/load round trip of a text object still gives the same keys.